At startup the media library is created only after a good part of the model's setup has already run. Any settings change made during that setup can happen before the library exists, so the library may start from an out-of-date view of which images and sounds the settings name. The media library should see the settings from the moment they are loaded and follow every later change. Otherwise it can show a stale dial image or clean up media the settings still refer to.

In the AppModel constructor, the settings are loaded from m_settingsService, useSoundsOfThisComputer adjusts them, and then a long stretch of setup runs: the custom background colour is copied, zone formatters are rebuilt, and the audio service is wired up. Only after all that is MediaLibrary constructed from the settings service, the file chooser and m_settings, and its signals forwarded. The library probably stays current by following settings changes as they happen. Any change made in that middle stretch therefore comes before it can listen, so its view may not match the settings that actually name media files. That matters most for the removeUnnamedMedia call guarded by allowsMediaCleanup, which deletes files the library thinks nothing references.

I will construct the library, and forward its four signals, immediately after useSoundsOfThisComputer, while m_settings is still exactly what was loaded and adjusted. That is simpler than replaying missed changes into it later. The cleanup call stays where it is, after setup. I still need to check that nothing in the intermediate code depended on m_media being null, and that m_fileChooser is valid that early. A test should change a media-related setting during startup, for example through code that runs after the load, and confirm that the library reports the matching dial or clock images and that cleanup keeps the newly named file.